Blowfish bulk work (ECB in both directions, plus CBC and CFB decryption) only interleaves three blocks at a time through the general-purpose registers. On processors with AVX2 this leaves a lot of throughput unused, because many independent blocks could be pushed through the rounds together in vector registers. We want those modes to use an AVX2 path when the CPU has it and to fall back to the current portable code otherwise. Output must stay byte-for-byte identical on both paths, and the tests should exercise both paths, including inputs long enough to fill the widest group with a remainder.

Today the ecb template, decryptCbc and decryptCfb share one pattern. Each steps through the buffer in kGroup-sized chunks, which is kLanes (3) blocks, calling the group helper with Lanes = 3. It then finishes the tail one block at a time with Lanes = 1. The group helpers end up in BlowfishCipher::cryptLanes<Encrypt, Lanes>, which runs the rounds on Lanes halves held in local arrays. Three lanes is the most whose halves fit in the general registers, so this path cannot go wider. The only way to get more parallelism is a vector implementation, and a wide AVX2 routine (blowfishCryptAvx2, with its lane count kBlowfishWideLanes) is available behind QRN_X86_PATHS.

Instead of adding a third hand-written loop to each of the three callers, I'll pull the stepping into a single helper, inGroups. It takes the length and a generic callback, then walks from the widest group to the narrowest. The AVX2 width runs first, only if cpu::active().avx2 says so. Then comes 3, then 1. Each step passes the lane count as a std::integral_constant (aliased LaneCount), so the callback can recover it as a compile-time template argument through decltype(lanes)::value. The existing group templates keep their shape and are instantiated at the new width. This lets me remove kGroup. The runtime CPU check lives in exactly one place, and the ordering is easy to verify. Each stage loops while i + bytes <= length and shares the same i. Whatever the wide stage leaves over, which is fewer than kBlowfishWideLanes blocks, falls to the three-lane stage and then to single blocks. Lengths are multiples of the block size, so the single-block stage consumes the rest exactly.

The dispatch to vector code goes inside cryptLanes. I'll add an if constexpr on Lanes == kBlowfishWideLanes that hands p_, the flattened S-boxes and the decrypt flag to blowfishCryptAvx2 and returns early. Doing it here rather than in each group helper means the CBC/CFB chaining and the byte-order loads and stores stay in the shared Blocks code. Only the rounds change. This is correct because inGroups only forms groups of that width when AVX2 is active. If kLanes ever equalled the wide lane count, that reasoning would break. The current constants are 3 and a vector width, so they don't collide. I'll note the assumption in a comment. Without QRN_X86_PATHS the wide stage and the branch are both compiled out, and behaviour stays as it is now.

The comment above kLanes still describes input and output as possibly being the same buffer. That continues to hold only if the AVX2 routine, like the scalar groups, reads all of a group's blocks before writing any. The group helpers still do the loads and stores around cryptLanes, so it should be fine, but I'll confirm it while reviewing the wide code. CBC and CFB encryption are inherently serial and stay as they are.

Tests need to run on both paths. The cpu::setPortableOnly switch with an engine-path parameter lets the known-answer suite and the OpenSSL comparison each run twice. For the known answers I'll repeat each ECB vector 45 times, enough for at least one full wide group plus a remainder that goes through the three-lane and single stages. I'll then check encryption in place against the repeated expected text, and decryption in place against the repeated plain text. In the OpenSSL comparison I'll raise the random length ceiling from 64 to 100 blocks so that CBC and CFB decryption also hit wide groups with varied tails. Resetting the portable-only flag in TearDown keeps other tests unaffected.